Filling bookmarks in large documents is slower than it should be. A typical write first checks that the bookmark exists and then writes it, and each step looks the bookmark up again. Repeated writes should be cheaper, and a bookmark removed by a structural edit must still be reported missing.

Today `locate` always folds the name's case, builds the index if needed, and does two hash lookups plus the scope check. A caller that asks `exists` and then `replace` pays for this twice, probably because `exists` also goes through `locate`. I will keep a single remembered result (name, scope, Located) and return it when the same name and scope come in again. I prefer this to a cache of every lookup because the pattern is one bookmark at a time, and it is easy to drop. The cached name is compared exactly, so a different spelling simply misses. While I'm here, `spanOf` gets a direct path when start and end share a parent, throwing kMalformedXml if the end never follows. `buildIndex` also reads each element's name only once.

The risk is stale nodes. The cache has to be cleared whenever the index is rebuilt, in `invalidate()`, and in `replace` before `deleteContent` changes the tree. Other mutating paths still need a look. A test should call `exists` on a table-cell bookmark so that it is cached, then delete the table, and expect `exists` to return false.